When a dialog's Apply opens a modal dialog whose focused control is a push button, the owner dialog gets the wrong focus back once the modal dialog closes. The control the person left should get the focus again, the same as for other inner windows.

Today the owner's focus is saved only in RunModalWith, just before it disables the owner, and only if GetFocus is still a child of the owner. By then the new dialog has probably already put the focus on its own push button. That fails the IsChild check, so nothing is saved, and the owner's activation gives the focus to something else. The sturdier place to save it is SetFocus itself: whenever the focus leaves one top-level window for another, or for nobody, every dialog around the old control keeps that control. That makes the RunModalWith block redundant, so it goes.

The test's inner modal dialog has to reproduce this case. Its one push button, kGo, holds the focus, so Enter presses it rather than IDOK. InnerProc therefore ends on kGo or IDCANCEL. The test should pin g_focusAfter to the control that had the focus before Apply opened the dialog.